`console add` puts the running NFC keyboard into ConIn by its own device path, so the entry probably only matches the USB port the adapter sat in at install time. Moving the FT232 to another port loses the console. Repeated installs can also leave duplicate or stale port-specific entries behind. The install should write one entry that matches any FT232 on any port, at 115200 8N1 with no flow control. Adding should leave exactly one copy of it. Removing should take out every FT232 console entry. All other ConIn instances must stay in their original order.

Today the ConIn helpers look up or edit an instance by exact device path, and the setup command writes whatever path the running keyboard publishes. That path starts with the adapter's USB port node. So the entry is probably tied to one physical port, and an older port-specific entry is not recognised as "the same thing" as a new one. That mismatch is why copies pile up and why a plain exact-match remove leaves stale ones.

I want a fixed 58-byte entry with four parts: a USB class node with vendor 0x0403 and product 0x6001 (class, subclass and protocol all 0xFF), then a Uart node at 115200, a flow-control vendor node with value 0, and the end node. ConPlatform and the boot manager match a class node against any FT232 wherever it is plugged in. The static_asserts on node sizes make sure the packed struct is stored byte for byte. The first test asserts exactly that layout against the test's own node builders, so a change in the stored format cannot slip by.

Extending exact-path matching to also accept the new entry would still miss port paths from other ports. So I recognise FT232 consoles by shape instead. An instance qualifies when it has an adapter node, then a Uart node, then a flow-control node, then the end node, and nothing after them. The adapter node is either a USB port node or a class node whose vendor and product are the FT232's. The flow-control node must be a vendor node of the right length carrying the UART flow-control GUID. The GUID goes through CopyMem, and the class ids through ReadUnaligned16, because ConIn bytes are not aligned. The edit function then drops every instance of that shape except the first copy of Keep. It appends Keep when ConIn lacks it, and leaves everything else in place.

The test table for recognition needs a rejecting case for every part of the shape. A wildcard class node with keyboard class 3/1/1 must not match. Neither may product 0x6010, vendor 0x0402, a PCI path, or a Vt100 terminal node after the flow control. A vendor node whose GUID differs in one byte must fail, as must a path missing the Uart node, and a bare Uart plus flow control with no adapter. The new entry and the keyboard's own port path must both match.

For the edit, I pin down several results. ConIn that already holds one entry among other instances is ConInHasIt. Duplicates collapse to the first position. A port-specific keyboard path goes away and the entry is appended at the end. Empty ConIn with Keep yields just the entry. Without Keep, the entry and the port path both go. A value of only the entry yields ConInChanged with NULL and 0. ConIn with no FT232 instance and no Keep is ConInHasIt. A truncated value is ConInMalformed. The test seeds the outputs with junk (pointer 1, size 99), which forces the function to clear both on every result, not just on a change.

The declarations go in the shared header. W, the driver names and PoolPtr move there from the command file, and the header also gains a HandleBuffer wrapper. PoolPtr gets Release and a Reset taking a pointer, probably because the append step hands buffers on or frees them on a failed copy. The add and remove commands still need to be switched over to this edit.